Command bodies currently fetch their JSON arguments by key and type at run time, for example `c.record<config::PublicSettings>("settings")` or `c.text("url")`. A typo in the key or a mismatched type only shows up as a logic error when the body runs. We want each command that takes arguments to declare them once, as a typed argument set that the dispatcher decodes and hands to the body. Registration should then be written plainly per command. The core settings and open_external commands need to move over alongside the rest of the command modules.

Today the core bodies are all `Task` with only a `Call`. `settings_set` pulls its payload with `c.record<config::PublicSettings>("settings")`, and `open_external` calls `c.text("url")`. Registration walks an initializer list of name/`Body` pairs and stops at the first failing `d.add`. The dispatcher is being reworked so that a body is `Task<Reply>` and takes `Call` plus, optionally, an argument struct by value. The struct carries a `schema()` built from `json::record` and `json::required`. `d.add` deduces that struct from the body's signature, so the old heterogeneous `Body` list no longer fits. Each `d.add` call now instantiates the template for its own body's signature.

For this file I give `settings_set` a `SettingsSetArgs` holding the `PublicSettings` under the required key "settings". I give `open_external` an `OpenExternalArgs` with a required "url". Both structs live in the header next to the body declarations so tests can build them. The bodies move the field out of the struct and keep their existing logic: radius clamping through `clamp_radius`, and the `external_url_problem` check. `settings_get` and `settings_sync_from_api` take no arguments and only change their return type. Registration becomes four explicit `d.add` calls that return early on a failed `Status`, with the last one returned directly, the same shape as the auth module. The includes switch from `lib/` to `runtime/` for callback and log, which probably mirrors a directory move elsewhere.

A missing or mistyped argument should still reject the call with the dispatcher's "invalid args" text, before the body runs. Tests should pin that for a missing "url" and a missing "settings". They should also check that a radius outside 10–200 is still clamped, and that a disallowed scheme is still refused. Registering a name twice should still surface the failing `Status`.